When text patterns make parts of lines not count, the one-file report cannot show which parts were ignored. The aligned rows that the report is written from lose that information when lines are copied from the inputs. The report data and the page need to carry the ignored spans of every row, on both sides, and keep the exact byte offsets even when text contains bytes above 0x7F. A second problem: folder runs rebuild the options' match rule for every file, so the same patterns get compiled again for each document.

Today `AddRowOf` and `CopyShownRows` copy a line's section title, and its text, source line and mark through `AddCopiedLine`, and that is all they keep. The input's ignored spans, available from `GetIgnoredText` and `shown->Ignored`, are dropped, so the output documents the report reads have nothing to write. I'll add a private helper that runs after a successful `AddCopiedLine`. It appends the spans to `lines.ignored` and records where they start in `ignoredFrom` for the last line, which is `lines.spans.size() - 1`. It returns early when the spans are empty, so rows without ignored parts cost nothing. When it does write, it resizes `ignoredFrom` up to this line and fills the gap with the current offset, so earlier lines get empty ranges. I still need to check that `GetIgnoredText` treats lines past the end of `ignoredFrom` as empty, and that it ends the last line's range at `ignored.size()`. Otherwise the sparse layout would misread.

For the rule, `AddOptions` calls `MatchRule::FromOptions` each time, and that compiles the patterns for every document in a tree run. I'll take an optional prepared rule, defaulting to null, and pass it through `LoadFile` and `AlignTreeFile`. It is used only when the document had no options before this call. If options are merged onto existing ones, the prepared rule no longer matches `options_`, so I rebuild it as before. Callers in the tree comparison probably need to build the rule once and hand it down. That still needs a look.

On the report side, rows get an "ignored" pair only when some row in the piece has spans, and `MostBytesOf` must count the span entries. The rows test should cover equal, changed and one-sided rows under a pattern such as `[0-9]+`, with Latin-1 bytes, and check that the page's decoder reads the same offsets back.